SendReceive in CDialBackup has grown into one long function. It holds a byte-by-byte state machine for the host's reply, and the NAK resend and check-byte handling are inlined in a switch, so it is hard to read and change. It should be split into smaller steps that behave exactly as they do now.

Today SendReceive builds the frame, waits for ENQ when expected, and writes the frame. Then it loops until the reply time runs out, feeding each read byte through a switch over the local state Waiting, InMessage, Check or GotReply. The NAK resend purges input, rewrites the frame and drops the rest of the chunk, failing with kRetriesExceeded once naks reaches kMaxNaks. The check-byte path sends ACK and stores HostReply, or it waits nakDelayMs, purges, sends NAK and sets kBadLrc. All of this sits in one body with early returns and a dropRest flag.

I'll move the locals (frame, request, state, collected, naks) into a private ReplyExchange struct. The per-byte work goes into TakeReplyByte, and I'll split out ResendAfterNak and CheckReply. These return a ReplyStep that encodes Next, DropRead, Replied and Failed, so the loop can still break or return exactly as before. A plain bool could not carry the drop-rest case. Tests should pin down the NAK limit, the ACK on a good check byte, and NAK plus kBadLrc on a bad one. They should also check that bytes after a purge in the same read are ignored and that a stop during the NAK delay gives kShuttingDown.